In tPCIDevice, the kernel mapping path (mapBARRange) and the user mapping path (mapBARToUser) each carry their own copy of the check that a requested offset and length fall inside the BAR's memory window. Because the two copies are separate, a fix to one could miss the other. A request that runs past the window would then map whatever physical memory follows the device. I want both paths to enforce the same bounds rule in one place. The observable behaviour should not change: out-of-range requests still fail with an invalid-parameter status, and valid ones still map.

Today mapBARRange and mapBARToUser open with the same steps. Each returns early if the status is already fatal and looks up the window through window(bar, status). Each then rejects the request with kStatusInvalidParameter when offset > entry->length or length > entry->length - offset. That second form avoids overflow because the offset is checked first. After that, the kernel path picks a cache mode and calls nVLZUK230_mapPhysicalToKernel. The user path hands physicalAddress + offset to map.mapPhysicalAddress. The only real difference is what each does with the validated window.

I'll move the fatal-status check, the lookup and the bounds test into one private const helper. It returns the window pointer, or nullptr with the status already set. Both callers then just bail on nullptr. I considered a helper that returns a bool, but returning the entry is simpler: callers need entry->physicalAddress straight away, and it saves a second lookup. I keep the comparison exactly as it is, including its overflow-safe ordering, and move the comment explaining why the range must stay inside the window onto the helper. The header needs the new declaration next to window().

Edge cases are unchanged. An offset equal to the window length with zero length still passes. offset = length - 1 with length 2 fails. A huge length can't wrap around, because the subtraction happens only after offset is known to be at most entry->length. A status that arrives already fatal short-circuits before the lookup, as before. Tests should cover several cases for both mapping paths: in-range mapping, an offset just past the end, a length that overruns by one, an exact-fit range, and an unknown BAR. That confirms the paths now reject the same inputs.